The test helpers in this records test header still reach straight into UTManager's internals. They take the raw param lock and pass the whole manager to callbacks, and the dot-file and zip-folder paths live in separate per-kind members. The manager is now being split into sub-objects, so these helpers have to reach everything through its accessors and keep compiling.

Today WithParams locks UTManager::ParamLock itself with a std::lock_guard over RecursiveLock and then hands M(), the whole manager, to the callback. Callers such as Reserves read fields like reserves straight off the manager. The records tests also read paths such as m_userZipFolder and m_userDotFile directly. Now the manager groups its parameters behind Params() and its paths behind Files(), indexed by DotKind. So I'll have WithParams call M().Params().With(f), and the locking moves inside the params object. The callback then gets the parameter fields rather than the manager, and the SetUp lambda in the records source has to take unified_track::ParamFields.

For paths I'll add small DotFileOf and ZipFolderOf wrappers returning const references from Files(), the same ones the delivery test header gains. Callers then don't spell out GetInstance().Files() each time. A check should confirm AllUserRecords still reads the user zips and dot file from the same locations as before, and that Reserves still returns the field.